On a machine where no OpenAL device can be opened, such as a headless box or a CI runner without a sound card, the audio layer should not fail noisily or behave unpredictably. The wanted behaviour is that the game keeps running silently. playEffect returns CD_NO_PLAY, background music reports that it is not playing, and volume, pause, stop and preload calls do nothing. The log carries exactly one "audio:" line saying there is no OpenAL device, not one per call. This matters because games and tests must run the same way on hosts with no audio hardware.

Today the engine probably assumes that opening the default OpenAL device and creating a context succeed. I still need to check how CDSoundEngine and CDAudioManager react when they do not. If every entry point discovers the missing device again, or logs again, a silent host would flood the log. Nothing in the tests can reproduce the situation either, because the headless session always hands out a working device. So the first need is a seam around device opening. I want a small CDOpenALDevice unit whose opener can be replaced, so a test can make it return an empty Opened result. Passing nullptr restores the real opener. That is better than faking failures inside the headless session, because it exercises the engine's own "no device" path rather than a quirk of the test host.

With that seam, the engine should treat a missing device as a settled state. It decides once, logs once with the "audio:" prefix and a message containing "no OpenAL device", and afterwards every public call in SimpleAudioEngine becomes a quiet no-op. The edge cases to cover are preloadEffect, which must not try to create buffers, and playBackgroundMusic with looping. The music player factory is installed through CDAudioPlatform, so it must either not be reached or must fail quietly. stopEffect(CD_NO_PLAY) must be harmless, and SimpleAudioEngine::end() must tear down cleanly with nothing open. Device and context ownership should move into the new unit, so that teardown closes the engine's own context and device whether or not a context is current. A companion test covers ending during an interruption, and after that a fresh sharedManager must still be functioning.

The test should capture both stdout and stderr, count "audio:" occurrences and expect exactly one. It should check for the "no OpenAL device" text, then reset the opener, the platform install and the pools so later tests are unaffected.